The drive-reading layer reaches up into the engine's global state to find the current settings, so it cannot be built or tested without the whole library above it. Reads should still follow the current settings record, and the default policy when there is none.

Today currentReadPolicy calls engine::state().settings directly. That ties the sector reader to engine_state.h and to everything the engine state drags in. The settings record is owned above this layer and can be swapped at any time, DriveInitialize for one. So caching a pointer once would go stale. The layer needs a way to ask again on every read without naming the engine. I'll add a plain function-pointer source, set once by the library as it loads and kept in an atomic because any thread may read. currentReadPolicy asks the source on each call.

If no source is set, or the source returns null, the policy falls back to kDefaultReadRetries with no pause and no window, as before initialisation today. Tests should pin down three things: that fallback, that a swapped record is picked up on the next read, and that the policy fields match the record's ReadRetries, RetryPause and NotifyWindow. The library side registers the source from a load-time constructor before any drive read.